The test sources and the resizing code are laid out by hand, and the layouts do not agree with each other. Some short lambdas sit on one line and some are spread out. Some parameter lists are wrapped one argument per line and some are packed. There are stray blank lines. This makes reviews noisy, because any edit near these spots tends to carry layout churn along with it. The wanted outcome is that these files follow the project's automatic formatting style, with no change in behaviour. After that, future changes should show only real edits.

In this file, the kind-capture test instantiates `CaptureKindTest` with a `::testing::Values` list that is hand-aligned under the opening parenthesis, one `KindCase` per line. There is also an extra blank line between the includes and the anonymous namespace. Neither matches what the formatter produces. The formatter breaks after `::testing::Values(` and indents the arguments by a fixed amount. It then bin-packs the `KindCase` entries up to the column limit. So entries without a trailing comment, such as `popKind` with `txtName`, or `Line1` after `txtPlain`, end up sharing a line.

The entries with trailing comments matter most. These are `lblTitle`, `cboKind`, `txtNotes` and `bevGo`, whose comments note things like "not a pop-up menu" and "not a push button". A `//` comment forces a line break after its entry, so each of those stays last on its line. The comments themselves are kept, and those on `lblTitle` and `cboKind` are re-aligned into a column. I prefer running the tool over hand-editing, because the point is a layout that the next formatter run leaves alone. The alternative would be guarding the list with formatting-off markers to keep one case per line. That would put an exception in the very place the tool is meant to be trusted.

The same pass touches the neighbouring files:
- the `kTestOrder` array in `KindOf` gets column-aligned;
- the short `case` labels in `KindHasTextSize` collapse onto one line each;
- the one-line handler lambdas in `AddHandlers` and the key-binding lambdas are expanded;
- the single-line `PrintTo` and `ChooseRow` bodies become full blocks;
- the `DeleteRefusalTest` values list is re-indented.

None of this reorders anything. In particular, the `kTestOrder` sequence has to stay exactly as it is, because `KindOf` returns the first kind `IsOfKind` accepts. I also need to make sure no `KindCase` is dropped or duplicated while lines are merged.

Since this is purely layout, no new test is needed. The existing suite is the check: every `KindCase` should still yield the same kind and type size, and still produce the same generated test name from `info.param.name`. A clean build and an unchanged set of passing tests confirm that nothing but whitespace moved.